Re-importing WhatsApp exports is slower than it needs to be. When a chat was counted before, each file is read a whole extra time just to find the user's own messages again. Every message also builds a fresh UTF-16 string. Large exports make both costs obvious.

iPhone exports mark their notices with U+200E in a sender's place. These must count as notices, not messages, and every pass over a file must treat them the same way.

When nothing could be read, the note should name the file the user chose, not the folder it lies in.

Today `SurveyChats` reads each chosen file once for its survey. `ReadWhatsAppFile` then reads it again to count. When a chat has a ledger from an earlier run, `OpenWhatsAppLedger` opens the source a third time and runs a `TCountedMessagesLocator` over the whole file. That pass exists only to hand the identities of the chosen users' messages to `FOwnCounted`. The survey already walks every line, so it can collect those identities itself. The survey function is gaining parameters for this: a span of followed senders and a cap on how many identities it may keep.

Memory is the catch. One identity is a `uint64_t`, and a large export could hold millions of the user's messages. I want a single budget for the whole run rather than one per file, so I set a limit of 1 << 21 identities, which is 16 MB. Before each file I pass the remaining budget. If it is exhausted I pass an empty span. Afterwards I subtract whatever that file kept. The survey keeps none when a file would need more than the budget, so the count never goes below zero. A file that fails its survey keeps an empty survey with no identities and subtracts nothing. When `FCountAgain` is set, nothing counted before has to be located, so the budget starts at zero and no identities are kept.

In `OpenWhatsAppLedger`, when `survey.IdentitiesKept` is true, I feed `survey.Identities[index]` to `FOwnCounted[index].second.Locate`. Otherwise I fall back to the old re-read with the locator, and both paths end with `FinishLocating`. This indexing assumes the survey orders its per-sender lists the way `FChosenUsers` is ordered, and that `FOwnCounted` follows the same order. That is probably already true, since the locator is built from both, but I need to confirm it. The identities must also match what `ReadWhatsAppChat` reports as `TWhatsAppMessage::Identity`. Otherwise a message counted before would be counted twice.

That ties in with the iPhone notices. Whether a line marked with U+200E is a notice depends on a file-wide verdict, `PhoneMarksNotices`. The survey decides it: it is false when marked lines outnumber the others, in which case they are all messages. Every later read has to follow the same verdict. So `ReadWhatsAppFile` and the fallback locator pass `survey.PhoneMarksNotices` to `ReadWhatsAppChat`. If they did not, the counting read and the locating read could disagree about which lines are messages.

Two smaller things come along. `CountChatText` currently creates an optional `u16string` for every message and sometimes a second, replacing one. Instead I keep one member buffer, `FChatText`, clear it for each message, and decode into it with `AppendUtf8ToUtf16`. Its return value still drives `FNotUtf8Messages`, and because `clear()` keeps the buffer's capacity, that capacity carries over from one message to the next. In `FinishChatRun`, the "NothingReadImp"/"NoExportImp" note currently shows `FDirectory`. I change it to `FChosenPath`, because the user picked a file.

Tests should check several things. A survey given followed senders must keep, for each sender and in file order, exactly the identities a full read reports for that sender. The recording sink will track senders next to identities for this purpose. A budget smaller than the file's count must leave `IdentitiesKept` false. Files with U+200E-marked lines must come out the same from survey and read. The import run also needs a check that a chat counted before is not counted again, whether its identities were kept or re-read.